The status bar can't say how many bytes of the plain files have been hashed. The hash queue only reports files pending and the chunk position of the first unfinished file. The front end needs the bytes done, counted together with what it has already taken, so it can show bytes, speed and time left.

Today the queue lets the front end ask for Pending(), Busy() and Progress(). Progress() gives the chunk position of the first unfinished item only, so files finished but not yet taken, and further files hashing in parallel, never show up in a byte count. The front end knows the sizes of entries it has taken. What it lacks is the part still inside the queue. So I'll add a const query under the queue's mutex. It looks only at claimed items (at most m_next - m_first of m_items), since unclaimed ones can't have begun. A Done item with an entry counts its full Size(). An item under way counts CurrentChunk() times the ed2k chunk size, clamped to the file's size so a last partial chunk doesn't overcount.

I'd rather sum inside the queue than have the front end add up Progress() calls. Only the queue sees every worker's item. The header comment should show the pairing "taken + HashedBytes()". The test should pin three points. A small done file plus one chunk of a two-chunk-plus-one-byte file gives 100 + 9,728,000. After the first Take and completion, the count is exactly the big file's size. After both are taken, it is zero.